The static exchange check that decides whether a move is "ok" should also work for quiet moves, not only captures. A piece moved to an empty square attacked by a cheaper enemy piece should fail the check. The same piece moved to a square nothing attacks should pass. Move ordering and pruning depend on this.

Right now `see_ok` is tested only on captures: the free pawn on d5 taken by the queen, and a king that may not take a defended piece. The `see` helper takes a side, a target square, the piece being gained and an occupancy, so a capture's value follows from the victim on the target square. For a quiet move there is no victim. If `see_ok` quietly assumes a capture, or returns early when the target is empty, a queen stepping onto an attacked square can be approved. Whether the present code does this still needs a look. I want a quiet move judged exactly like a capture: nothing gained, the mover exposed, and the opponent's cheapest recapture counted.

A simple position pins this down. Kings sit on e8 and e1, a white queen on d1 and a black pawn on c6. Queen to d5 is attacked by the pawn, so `see_ok` should return 0. Queen to d4 is not attacked, so it should return 1. Both moves come from the same board, so only the target square differs between the two checks. I'll add these next to the existing capture cases, and fix `see_ok` if the d5 case shows the quiet path is not handled.